A destination name shorter than four characters should fail with "Error #5 Invalid File Name". Today the length is measured in bytes, so a short name with a non-ASCII letter, such as "ä.c", is accepted. Users expect the limit to count characters, not bytes.

Right now RunExport rejects the destination when job.destination.size() is 3 or less. That is a byte count, so "ä.c" has four bytes and slips through even though the user typed three characters. I want a character count that treats one complete UTF-8 sequence as one character. A byte that starts no complete sequence, such as "\xff", should count on its own, so malformed names are still judged by some length and are not silently shortened. On the console side, destination_box is filled with AbsolutePath of the typed value. That check probably sees a long path instead of the name the user gave, so I will keep the typed text and record a relative folder separately.

The test table in DestinationTextRules should pin down these cases. "ä.c" fails with Error #5. "€ä.c", four characters across multibyte sequences, completes. "\xff\xfe.c" also completes, because its invalid bytes count individually.